Saved forwards can only be loaded and saved today. A user who wants to rename one, delete one, move the whole set to another machine, or take in someone else's set has to edit the file by hand, and a slip there damages an entry. We want rename, delete, export and import. Each should refuse cleanly, with a message that says why, and leave the file untouched. Import should add whatever entries are good. It should name each entry it leaves out and give the reason, and never overwrite a saved forward that has other values.

Right now the store reads its file with Load, which gives up on the first damaged entry or unreadable file and names the file in its error. Save adds or replaces one entry, but refuses when the file holds a damaged entry, saying "Nothing was saved". The existing test already checks that a damaged file is never overwritten. Nothing renames, removes, exports or imports. The parsing lives inside Load and is tied to m_strPath, so it only reads the store's own file.

To import, I need to read an arbitrary path, and unlike Load I must not fail on a damaged entry. I'll turn Load's body into a static Read(strPath, bEveryEntry, ...). It names the file it was given, not m_strPath. With bEveryEntry set, the first damaged entry fails the read as before. Without it, the entry is left out and gets a line in rSkipped. An invalid group name is treated as damage too, with IsValidName's reason (its trailing full stop chopped) as the why. Load keeps the "no file means no forwards" shortcut itself. Read probes the file, so a missing import file reports an error that names it.

Rename and Remove both change the whole set, so I'll give them a LoadForChange helper. It loads strictly and otherwise fails with an error ending "Nothing was changed". I'll also add a WriteAll that writes a new file beside the target and renames it over, so a failed write leaves the old file in place. I considered routing Rename through Save plus a delete, but that takes two writes and can leave both names, or neither, behind. One read-modify-write keeps it atomic. Rename refuses an invalid new name, an empty one, a name held by another forward, and an old name that isn't saved. The messages name the offending name, so the user can see which one was wrong.

Export loads strictly and writes with WriteAll to the chosen path, in the same format, so an export imports into another store unchanged. Import reads the source leniently, then loads the saved set strictly. A damaged store means nothing is imported, which the damaged-file test will extend to cover Rename, Remove and Import. Then, for each parsed entry: a new name is added, an identical entry is quietly treated as present, and a taken name with other values is skipped with the message "a forward of that name is saved already, with other values." When the source can't be read, the error names the file and ends "Nothing was imported.". The header needs QStringList for the new signatures.

The edge cases that matter: renaming to an empty name, or to a name with a space, must hit the name check. Removing a name that isn't there must fail. Every refusal must leave the file byte-for-byte as it was. An import file can mix a good entry, an identical one, a clashing one, one missing a key, and one with an invalid name like "-x".

The tests should pin all of this down. After a rename and a delete, the loaded list holds exactly the renamed entry, which keeps its non-default rate, plus the untouched one, in order. Exporting and then importing into a fresh store gives an equal list, with both names added and nothing skipped. For the mixed import, only "new" is added and there are three skipped lines, each with its reason. The "taken" entry keeps target port 80. An unreadable source leaves the store's contents unchanged.